The transmit window's clear button does nothing at present, and hovering over it shows no hint. It should clear the text that has not gone out yet while a transmission is running, or the whole window otherwise, and then return focus to typing. Separately, reading the frequency box should tune nothing when the box holds something that is not a frequency.

Today cmdClearVentanaTX_Click and its MouseMove handler are empty, so the operator cannot throw away queued text. I use the transmitter's state to decide what goes. When tx.TxStopRequest is 0, a transmission is running or none has started yet. In that case I select from tx.TxSentPosition to the end of the window, replace the selection with nothing and set the colour back to kBlack, so later typing is not shown in the sent colour. Any other TxStopRequest value empties the window completely. After that I focus the transmit window and reset MacroClearedTx to 0. The hover handler only sets the tooltip "Clear TX Windows". A test should check that the text already sent survives a clear during a transmission, and that a clear with a nonzero TxStopRequest leaves the window empty.

DisplayedFrequencyHz currently runs Val on the text, multiplies by 1000, rounds half-even and only rejects magnitudes beyond int32. Val probably reads a leading number and ignores the rest, so text like "7040abc" would tune. I plan to hand the whole string to TunableFrequencyHz and use value_or(0). An empty box, non-numeric text or an out-of-range value then all give 0. I still need to check how TunableFrequencyHz rounds, so that valid kHz entries give the same hertz as before, and tests should cover those cases.